The square-wave benchmark compares our chart with QCustomPlot. It times our frames for one second, then times QCustomPlot's frames for another second. If the machine's load changes between those two windows, one side is measured under different conditions from the other, and the ours / QCustomPlot ratio can drift from run to run for reasons that have nothing to do with either renderer. Both renderers should be measured under the same conditions so the ratio is trustworthy. The "ours" and "ours-zoomed" profiling modes must keep drawing only our frames.

Right now MedianMilliseconds takes one frame callback. It draws a warm-up frame, then keeps timing frames until a second has passed, with at least five and at most 500 frames, and returns the median. OurChart and TheirChart each build their own renderer and call it separately. So the full-range and zoomed comparisons time ours and QCustomPlot's in two back-to-back windows. Any change in machine load, frequency scaling or cache state between those windows goes straight into the ratio, and that ratio is the number this benchmark exists to report.

The fix I want is to interleave the two. Time one of our frames, then one of theirs, and repeat, keeping a separate list of samples for each. Slow periods then land on both sides about evenly, and the medians stay comparable. Running each side longer, or alternating whole blocks, would still leave each side in its own stretch of time and only reduce the drift. Interleaving each frame removes the problem.

MedianMilliseconds therefore takes two callbacks and returns both medians in a small struct. I'll pull the sort-and-pick-middle step out into a Median helper so it can be used on both lists. Each timed pair now costs about twice as long, so I'll raise the budget to two seconds and the cap to 1000 pairs. That gives each side about the same number of samples as before. The minimum of five pairs stays, and each renderer still gets one warm-up frame first.

Building the renderers has to happen in one place so both callbacks are alive in the same loop. I'll merge OurChart and TheirChart into a Compare function that takes the sample count, a window (0 meaning the full range) and an ours-only flag. The window logic is currently split between a zoomed bool and windowSamples. Compare will compute low and high once and apply them to both our bottom axis and QCustomPlot's x axis. When the ours-only flag is set, no QCustomPlot is built at all: the "theirs" function stays empty, MedianMilliseconds skips it for both warm-up and timing, and returns 0 for that side. This covers the "ours"/"ours-zoomed" profiling modes and the longer-wave case, which only reports ours. The QCustomPlot object is held in a unique_ptr so it exists only when needed. The QImage is created either way, which is a small cost. The lambdas capture by reference, which is fine because everything they touch lives in Compare until MedianMilliseconds returns.

main needs updating to call Compare and read the struct fields. In the profiling branch the window is 0 for "ours" and `window` for "ours-zoomed". The printf formats stay the same. The header comment should also say that the two are now drawn in turn.

There is no automated test for this. To check it, I'd run the benchmark a few times and confirm the ratio is steadier. I'd also confirm that profiling mode never constructs QCustomPlot, and that the full and zoomed ranges match what they were before.